Packages that arrive on an RPC connection without being a reply to one of our requests need to reach the right handler for their type, and nothing pins that down today. Log packages should reach the request processor's log signal as parsed log entries. The raw package type should reach the raw callback with its untouched body and length. Any other type, including 0, should reach the ordinary package callback as a parsed document. Each package should be delivered exactly once and in arrival order. Otherwise server-pushed logs and notifications can be lost or sent to the wrong place without anyone noticing.

The connection already answers incoming requests under their own sequence, and that path has tests. The other path does not: packages that are not replies and get routed by their 16-bit type. I still need to check how the receive loop routes these. My guess is that the type 10 log path, the type 11 raw path and the fallback path are each easy to break, and none of them is checked. A regression there would drop server logs or hand a raw body to a BSON parser. So I want one test that feeds a mixed batch from the peer and records what each handler sees.

I am using one test rather than one per type. That checks routing and ordering together, and all handlers are registered at once, so a package going to the wrong handler shows up as a wrong string. A test where only one handler exists could not catch that. Type 0 is in the batch because it is the easiest value to mistake for "no type". For the raw case, a body holding a single int32 field "r" is 12 bytes long, and byte 4 is the first element's type tag, 16. That proves the body is passed raw, starting at the BSON length prefix. For logs, I build a "logs" array with one entry whose content is "started". I also guard against a null first entry, so a parse failure fails the assertion instead of crashing the test.

The handlers run on the connection's thread, so recording goes through a mutex. I wait until at least as many events have arrived as packages were sent, then assert the count is exact. That catches duplicate delivery. Finally I compare each entry in order with what I expect.